The shared application state has become a dumping ground for things that belong to a single window. The FTP login dialog keeps its page record copy, an open/closed switch and a record of the last typed FTP values there. The start window, style code and editors do the same. As a result the FTP dialog's tests check internal switches rather than what a user sees. The shared object should hold only what windows really share. The dialog's own state should live with the dialog, and its tests should check observable results: whether the dialog is still open and what was handed over.

Today FrmLogin::FormLoad reads the chosen page record into state_.LoginPage, and both OK and Test connection work from that shared copy. On OK, Command1Click writes the typed host, user and password into state_.FtpRun before calling handoffs::OpenFtpSite(state_), which probably reads them back from there. FormUnload sets state_.FormLoginSwitch to 9, and the start window's list click probably sets it to 1. The dialog tests therefore assert FormLoginSwitch as 1 or 9 and check the three FtpRun fields. None of these is something a user can observe. They exist only because AppState offers them.

The root cause is AppState itself. Its comment calls it "the program's global state", so per-window buffers and flags pile up in it: LoginPage, LinkPage, Product, MessBuff, ListProfileSwitch, MediaKey, KillDetail, CurrentStyle, FtpRun, FormLoginSwitch. I want AppState to describe only what windows share, such as the files, LangInd, xPosition, the colour table, the selection, Run, the profile editor's Page and MediaSeq. I will rewrite its comment to say so. One option is to keep the fields and document who owns each, but that leaves every window able to reach into every other window's state. Instead, the dialog gets its own page_ member. OpenFtpSite receives the typed user, password and host as arguments, so nothing needs to stash them. The open/closed switch goes away entirely, because the window service already knows whether frmLogin is loaded.

In the tests, each FormLoginSwitch check becomes a check of windows.isLoaded(WindowId::frmLogin). The dialog must stay loaded when OK is pressed with an empty box, when text cannot be held by the record, and when the site cannot be generated. It must be unloaded after a successful OK and after the close box. I still need to confirm that the fake window service answers isLoaded from its show and unload bookkeeping. The test already expects "unload" of frmLogin as the last call, which suggests it does. The FtpRun assertions go without replacement. The hand-off is already pinned by shell.opened, which holds the ftp URL built from bob, pw and ftp.example.net, followed by the folder. That is the behaviour that matters.

Edge cases: FormUnload is guarded by unloaded_, so a second call after OK must not disturb anything, and dropping the switch assignment keeps that guard intact. Test connection copies page_ by value, so a failed encoding there must still leave the stored page untouched. The existing readPage(1) comparisons cover that.

The other removals have to land with this one. FormStart tests should check RichTextBox1 directly instead of MessBuff, and stop checking ListProfileSwitch and FormLoginSwitch. GetMediaKey should take the selection and return the key instead of storing MediaKey. I will add a case showing that a page kind outside the three gives 0. PutMediaParm should take the style record as a parameter rather than reading CurrentStyle. The editors that used LinkPage and Product probably need their own members too, which I still have to check.